The content box test on real scans doesn't yet cover pages with dark intrusions along the edges. On amoris.2.150.jpg (a finger at bottom left, a library stamp, grey page edges) and 1555.007.jpg (a water stain at bottom left, shaded edges), the box should hold the print and leave those marks out.

The table in ContentBox.OfRealPagesHoldsTheirPrint lists, for each scan, the expected box and a tolerance rectangle that the found box must lie inside. The current entries mostly exercise black scanner borders and facing-page columns. The finder is gaining a way to tell shading from ink. It looks for a lighter cell within a shade's reach, and it lets dark strips along an edge stretch across small gaps and reach some depth into the page. Shaded page edges, a finger and a stain are exactly what that work is meant to exclude. Without real pages that show them, a regression back to swallowing the shadow would go unnoticed.

I add two entries in the existing three-rectangle form, written like shearer.148.png. For amoris.2.150.jpg the expected box is {225, 120, 760, 980}, with tolerance {180, 60, 800, 1030}. For 1555.007.jpg it is {40, 50, 790, 1345}, with tolerance {10, 20, 820, 1390}. Each row gets a comment naming the marks to reject. I assume the scans sit under testdata's leptonica folder, and I still need to check that LoadRealScan decodes JPEG.